In the dev service's demo mode, scripted members sit in rooms but never produce voice. Someone trying the demo's voice features hears nothing from them and cannot tell speaking rooms apart from silent ones. When media is configured, scripted members who are allowed to talk should be able to speak through a separate demo speakers program. That program needs a dev-control way to get the media tokens for those members, for all rooms or for one room. When media is not configured, it should get a clear error.

Right now `DevService::start` builds `demo::ScriptedMembers` from the stage, the demo random source and the fixed list of demo rooms. Nothing tells it whether media exists. `serveControl` handles dev routes such as admitting a scripted person and posting chat pictures, but no route exposes anything voice-related. A program outside the service that wants to speak for scripted members has no way to get the tokens their own clients would normally get.

I'll pass `m_options.service.media.has_value()` into `ScriptedMembers` so the scripted behaviour can depend on voice being available. Then I'll add GET `/_dev/voice/speakers`, with an optional `roomId` query parameter, that returns `demo::scriptedSpeakers(m_core, roomId)` from a new Voices module. I'm keeping the route in the `/_dev` control surface because the real media token flow is tied to an authenticated client. Impersonating each scripted member through the public API would be far more work for a demo-only need.

There are edge cases. An absent or empty `roomId` means all rooms and becomes `std::nullopt`. A non-empty value that `parseId` rejects gets `ServiceError::invalid` on `roomId`. If `m_core.options.media` is unset, the route returns `VOICE_UNAVAILABLE` first, even when the room id is also bad. `ScriptedMembers`' constructor and the new Voices files need matching changes. Tests should check all of this: no media gives VOICE_UNAVAILABLE, a bad UUID gives the validation error, and with media set, the call returns the speakers for everything or for the named room only.